Before a pass, an operator has no way to check the radio and its cable while the radio is not following a satellite. The radio can only be driven through a full tracking start. The operator needs a one-off action that switches the radio on if asked, sets it up and tunes it to a given frequency without offsets. After that the port should close and the radio stay as it is. This lets a bad connection be found before the pass.

Today the radio controller only has start, which opens the port and follows the tracking data with offsets until stop. I need a one-shot check alongside it. The shared controller logic is getting beginCheck, which refuses with a warning while the device follows the satellite and otherwise runs the start's first steps with running cleared. It is also getting closeWhenSent, which closes the port closeDelayMs after the handler reports allSent. So tuneOnce can be built from the existing steps: configurePort, set turnOnOff from switchOn, openPort, turnOn when asked, initialSetup, setFrequency with the raw Hz, then closeWhenSent. That avoids a fake pass through start.

A frequency below 1 Hz gets a warning and no port activity. That check runs before beginCheck, so a pending close is not disturbed. Storing switchOn in turnOnOff matters because finishForStop reads it. The header needs a Q_INVOKABLE declaration. Tests should cover three things: the refusal while running, the rejection of a zero frequency, and that the port closes only after the queued commands are written.